The read side and the write side of the socket each carry their own copy of the same machinery. That covers queueing a packet, picking the next one, starting TLS on a special packet, closing once both sides are drained, waiting for the other side to reach TLS, ending a packet, arming its timer, and asking the delegate for more time on timeout. The copies differ only in which queue, flags, delegate question and error they use, and they can drift apart when one is fixed and the other is not. I want one shared path for both sides. Observable behaviour, including the read side's TLS keep-alive while idle, must stay exactly as it is.

Today each half has its own pipeline. queueRead and writeData each post a lambda to the socket queue that drops the packet if the socket is not started or reads and writes are forbidden, appends it, and calls maybeDequeueRead or maybeDequeueWrite. Each maybeDequeue asserts it is on the socket queue and returns if a packet is current or the socket is not connected. Otherwise it pops the front packet. A special packet sets kStartingReadTLS or kStartingWriteTLS and calls maybeStartTLS; any other packet arms a timer and calls doReadData or doWriteData. On an empty queue it closes when its own disconnect-after flag is set, unless the other half also has disconnect-after set and still has work. Each half then has endCurrent, setupTimer, doTimeout and doTimeoutWithExtension variants. Those already lean on the askForMoreTime and grantMoreTime helpers, the first of which takes member pointers for the current packet and delegate question, along with the paused flag.

The duplication is mechanical: every difference between the halves is a member pointer, a flag or a function. askForMoreTime already shows the shape of the fix, but passing four or five pointers into every shared step would be noisy. I would rather describe each half once, in a static table: queue, current packet, timer, starting-TLS flag, paused flag, disconnect-after flag, delegate timeout question, maybeDequeue, doData, suspendSource and timeout error. Templated steps can then take a half, and where the other side matters, the other half too. I prefer this to virtual "half" objects or splitting the socket into sub-objects, which would be far more churn in a class whose state all lives on one socket queue.

The shared steps are: enqueueing; starting the next packet or closing; the TLS wait at the top of doData; ending the current packet; and the timer and timeout with extension. The TLS wait continues the handshake when both starting flags are set and an SSL context exists, and otherwise suspends this half's source. The timeout either grants time and reruns doData, or closes with the half's error. The enqueue lambda captures the half by reference, which is fine because the tables are static. doReadData and doWriteData should call the TLS wait at the same point each calls it now: for reads after the byte estimate, for writes after the early resumeWriteSource check. The existing call order stays as it is.

The one real asymmetry is that an idle, secure read half keeps flushing SSL buffers. It also resumes the read source when the pre-buffer is empty, so the peer's close is noticed even when nobody is reading. The write half does nothing extra. So the shared start step should report whether the queue was simply empty with no disconnect pending. maybeDequeueRead then does its flush only in that case and only when kSocketSecure is set. maybeDequeueWrite ignores the result. Returning false after a close, or when busy or not connected, keeps the old behaviour.

Besides the reading and writing files, the header loses the eight per-half declarations and gains the table type, the two tables and the templated steps. The set-up file, which will hold the shared code, and the comments at the top of each file need updating to say where the timeouts now live. completeCurrentRead and completeCurrentWrite switch to the shared end step.

Tests should pin down several things. A read and a write timeout each call the right delegate question, honour an extension by rerunning the right doData, and close with the right error. With disconnect-after-reads and disconnect-after-writes both set, the close waits until both halves are drained. A special packet on only one half suspends that half's source until the other half reaches TLS. An idle secure socket still notices the peer's close.